The list page (the album's index) gets several things wrong. It links every entry to a detail page named after its base name, even when no such page was made. It writes entry titles and file names into the HTML without escaping them. It puts together thumbnail paths itself instead of using the file actually found. A title or comment that contains replacement tokens can make the page grow without limit. A template that lacks a repeat marker still produces a page with no entries.

What is wanted is an index that lists only entries that have a page, and links each one by its real page name. Values should be escaped and fit their slots. A page that would be too large, or a template without markers, should be refused with a clear message before anything is written.

Right now `BuildListValues` takes only an `ImageLocator`. It builds the `_DETAIL_` link from `split.base + ".html"` for every entry. It puts the raw title, base name or file name into `_TDTEXT_`. `FindThumbnail` calls `Locate` with a mutable extension and a size out-parameter, then glues `prefix + split.base + "." + ext` back together. `ListPageText` loops over all entries, replaces tokens with no limit, and returns the whole string. `WriteListPage` writes that string even when a repeat marker is missing, and only then shows "テンプレートの内容が不正です". By then the user has already been asked about overwriting `list.html`, and the old index has been replaced by one with no entries.

The root problem is that the list page does not know which detail pages the run actually made, or under what names. The detail side now skips entries whose names cannot be written in Shift-JIS and reports them in one message. So the list has to take the same decisions from a shared per-run object instead of guessing. I will pass a `PageRun` in place of the locator. It carries the locator plus the page names. Entries where `run.pages.HasPage(i)` is false are left out of the index, and `_DETAIL_` uses `run.pages.Name(index)`. The other choice would be to rerun the naming logic here, but that risks the two pages disagreeing.

For values, I will take the name from `EntryFileName`, which the detail page also uses now. Links go through `LinkPath` with a slot size: 511 for text and 1023 for the thumbnail. `_TDTEXT_` goes through `EscapeHtml` for the base-name and file-name kinds, and through `FilledOrTypedText` for titles, falling back to the path's base. Probably these helpers also cut to the slot at a character boundary; that still needs a look. The thumbnail path will come from `found->name`, so it names the file as it sits on disk. Its size will come from `found->size`. A locator that returns an optional fits this well.

For size, I want one `ReplaceBudget` for the whole page. Before each entry I set `textMax` to what is left under `kPageMaxBytes`, clamping with `std::min` so the subtraction cannot wrap. If `ReplaceTokens`, `FillDetailTokens` or the entry's final size goes over, the result is nullopt at once. That stops a runaway album early instead of building a huge string first. The tail is checked against the limit as well. `WriteListPage` reports the failure with the limit in MB (`kPageMaxBytes >> 20`) and returns -5 without writing anything.

For missing markers, the template preparation (cell-spacing replacement, cut to `kTemplateMaxBytes`, split) moves into its own function. That way `WriteListPageStep` can check `invalid` right after loading, before creating the folder or asking about overwrite, and return -1. `WriteListPage` checks as well and returns -4 before the size check, since it can also be called directly, for example for a preview. With markers missing the region is empty, so the text is just head and tail; it is simply never written. The header comments need to match: the new return codes, entries listed only when they have a page, and the nullopt contract.

Tests should build a `PageRun` from the album and check several things. `_DETAIL_` should still read `P1.html" target="detail` for a normal entry. A thumbnail found under another extension should link by its found name. Base names and file names with HTML-special characters should come out escaped. An entry without a page should be missing from the list. An oversized page should give nullopt, or -5 with no file. A template without markers should give -4 and leave any existing file untouched.